The serial driver tests fail now and then on a busy machine even though the driver is fine. The kernel's tty workers sometimes deliver a reply after the 11 ms window, or a stale reply into the next exchange. Each test copes with this differently or not at all. Separately, stdout capture meant to silence expected failure chatter also swallows the test's own failure messages, so a real failure can go unexplained. I want one consistent tolerance for these timing hiccups, and real failures to stay visible. A genuinely broken exchange must still fail.

Three tests each handle a late or stale reply their own way. In ReplyFaultsFailTheExchangeAndTheNextOneRecovers, after injecting a fault and calling controller().waitIdle(), a single driver_.getEntry(7, &f) has to succeed. One late reply on a loaded machine is enough to flag a recovery failure. RepliesWithEveryChecksumByteArriveIntact has a hand-written three-attempt loop, but it only retries when controller.lastReplyAt() shows the reply landed more than 11 ms after the attempt started. A stale reply that shows up inside the next exchange does not trip that check and counts as a checksum failure. TwoDriversOnTwoAdaptersRunAtOnce retries with exchange() || exchange() || exchange(). Those retries fire back to back, with no wait for the simulated line to go quiet, so a leftover reply can land in the retry too.

The fix is one shared helper in the test utilities header, succeedsWithinThreeTries(controller, exchange). It runs the exchange up to three times. After each failed attempt it calls waitIdle() on the controller and sleeps 20 ms, so late and stale bytes drain before the next try. That matches what the helper's comment says: an exchange that fails three times with the line settled in between fails for a reason of its own. I prefer this to extending the lastReplyAt timing check. That check only recognises one of the two failure shapes, and it depends on a clock comparison that a scheduler stall can itself skew. Waiting for idle plus a fixed settle covers both shapes without trying to diagnose which one happened.

The other problem is StdoutCapture scope. In the fault test the capture object lives across the EXPECT_FALSE, and in the fresh-tty test it lives for the whole test body. Any gtest failure text written to stdout while it is alive is probably swallowed. I will narrow each capture to a block. In the fault test it surrounds only the faulted setEntry/getEntry call, storing the result in a bool that EXPECT_FALSE checks outside the block. In the fresh-tty test it surrounds only driver.init. The ASSERT_TRUE stays inside that block; I accept that its message may be captured, but init chatter is what the capture exists for.

In the checksum loop, back moves outside the retry and is reused across attempts. The lambda checks both getEntry's result and text == back, so stale contents from a failed attempt cannot pass on their own. The explicit break after a failure goes away because each checksum now reaches a single verdict. The failures < 5 cap is unchanged. The comment about 0x0D, 0x11, 0x13 and XOFF stays beside the check it explains.

For the two-driver test, the run lambda has to capture sim so tries can find the right controller. It picks adapter 0 when serial is "LEFT" and adapter 1 otherwise. That relies on the serials passed to run being LEFT and the other adapter's serial; I should confirm the call sites match before relying on it. The old comment's justification about late replies on a busy machine moves into the helper's comment, and what remains states the real invariant: a value read back is always this thread's own.

What these tests must still pin down does not change. A faulted exchange fails on the first try, with no retry around the EXPECT_FALSE. The next exchange reads back 4.0f. Every checksum byte survives the line. Two drivers never cross frames. Only spurious first or second attempts are forgiven.